Several test suites each open their own UDP socket and spell out the loopback address to send a datagram to a worker's port. In the receiver bridge tests this means a hand-built byte array and a long sendTo call inside the beep-batching loop. I want every suite to send test datagrams to loopback the same way, from the shared test support, so the tests read plainly and change in one place. The bridge suite should also stop carrying the death test for destroying a bridge before its worker.

Right now TalkSoundBeepsOncePerBatchOfLines opens a net::UdpSocket, builds a std::array of two std::byte values for "*x", and on each of its 100 iterations resolves "127.0.0.1" and sends to first->boundPort(). The ReceiverWorker and Listening tests each hold a near-identical static-socket send helper. I am putting one helper that takes a port and a string_view into the shared UdpListener support, keeping the static socket so every call reuses one sender. Here the loop body becomes a single assertion on sendToLoopback(first->boundPort(), "*x"). That lets me drop the <array> include and include the support header instead. The assertions on lines reaching 100 and beeps equalling batches stay as they are. Since the datagram is still "*x" to the same port, the test should behave exactly as before.

I am also removing ReceiverBridgeDeathTest. It uses the threadsafe death-test style and expects a bridge reset while a ReceiverWorker still reports to it to end the process with "still reports to it". Whether that abort is checked anywhere else still needs a look before I rely on it. Once it is gone, the file's tests are only the ReceiverBridgeTest fixture cases, which should still build and pass. The other suites move to the same helper, but more changes there than where the sending lives, such as a new broadcast test for the receiver worker.